The same bit-for-bit double comparison is written out twice, once in the detector bank and once in the sender meter. The two copies can drift apart. Both places should share a single definition, so that factors and filter sections are always compared by exactly the same rule.

Today this file defines its own SameBits, which bit_casts both doubles to uint64_t and compares the results. That makes -0 differ from 0 and lets a NaN equal itself. SameSection builds on it, field by field. The sender meter carries an identical copy for comparing factors. I'll move the helper into a small shared header and include it from both files. The header definition has to stay inline, because the reason for comparing field by field was that a call per comparison cost more than the comparison itself. I'll move that note onto SameSection so it isn't lost. Once the local copy is gone, this file probably no longer needs the bit header, but I still need to check that nothing else here uses bit_cast.

The sender meter changes alongside this. It drops the local copy and its run-wide constantFactors check and always passes rows to the bank. I still need to look at how the bank decides per detector between one value and a row per frame. A test should pin the semantics: SameBits(-0.0, 0.0) is false, and a NaN compared with itself is true. Sections that differ only in x0 or y0 should still count as the same.